The analysis state class shared by the command-line tool, the desktop program, the tests, the fuzzer and the benchmarks is named MolvaneDocument, in molvane_document.h. That name hides what it is: the state and logic of analysing one peak. It should be renamed to say that, and every user should follow.

MolvaneDocument holds the central peak, atom limit, spectrum, results and ranking, and runs the analysis. The Qt document CMolvaneDoc derives from it. The text report, match text, JSON output, result plot, tests, fuzzer and benchmarks all take it by reference or build one directly. The generic "document" name makes it look like the desktop document, when CMolvaneDoc is the actual desktop document and this class is the toolkit-free peak analysis underneath it. So I rename the class to PeakAnalysis and its header to document/peak_analysis.h. The result plot, which is Qt-specific, moves under document/qt/.

In this CLI header only two things change: the include, and the BuildJson parameter type. The parameter name "document" and the comment about displayMode kElementList stay as they are. No behaviour changes. Every other include of the old header and every place that builds the class needs updating, including CMolvaneDoc's base class and its comment. The existing report, CLI and benchmark tests compiling and passing unchanged is the real check. The JSON output should stay byte-identical.